During playback the time lists jump to the next hour as soon as that hour's frame is requested, before its picture arrives. They can name an hour whose picture is still downloading, or one that turns out to be missing. The lists should only ever name the picture actually on screen, moving to a frame once it is shown. If the user picks another moment meanwhile, that pick should be kept.

Today the Player treats the stepper's lists as its playhead. start() takes no argument. playLoop() calls m_stepper.showInLists(hours.front()) before starting. setLoopHours() moves the lists and then calls playLoop(). nextFrame() and wantAhead() read m_stepper.picked() as the current frame, and nextFrame() calls showInLists(*next) before showFrame(). So the lists run ahead of the picture, and a skipped hour gets named. I'll give the player its own playhead, m_frameAt, set by start(first) and advanced in nextFrame(). nextFrame() and wantAhead() will read it instead of the lists. I'll split the new-loop path into loopEndingAt(end) so setLoopHours can rebuild a loop without touching the lists.

DisplayCommand needs an overload run(kind, moment) so a frame can be fetched for an arbitrary moment. In showFrame I'll record what the lists named as m_listsAtFrame. In frameEnded, only a shown Frame moves the lists, and only if picked() still equals that snapshot, so the user's own pick wins. The tests should pin down three things: the lists stay put while a frame downloads, they never name a missing hour, and the lists' moment drives 显示 and steps during a fetch.